The install tests and the station tests check much of the same ground. Full French stage texts, reboot and authorisation counts, and failure cases like a download failing four times or a reboot wait with no delay are each pinned in more than one suite. Every wording change means editing several long strings, and the duplicated rows make the whole run slower for no gain. I want each behaviour checked in one place only. This suite should keep what only it can show, the progress values and the file counts, and the tests should read more simply.

Right now the successful-install test compares the whole overall progress log as one long string. That string holds every stage's wording followed by its percentage. The same stage wording is already covered by the station tests' logs, so a change to any message breaks two suites. What this suite alone shows is the sequence of values, 0 10 20 30 40 40 50 60 62 64 66 68 78 100, and the fact that the download stage counts files (1/4 to 4/4). So I'll take the last space-separated word of each step and compare the joined values. I'll also check one download line, "Téléchargement des fichiers en cours (2/4) 62", to keep the file-count form pinned. Words split on spaces work here because each line ends in " <value>".

The terminal-side counts are written out three times. The failure-row test has a lambda called heardNow, the interrupted-install test builds the same five-count list inline, and the success test asks separately for the Authorization and Reboot counts. I'll put one private helper on the test class. It refreshes `record` from the rig and returns reboots, advertisements, authorisations, downloads and activations. The refresh is a side effect later checks rely on: `record.frames.last()` and `record.completeDownloads()` must see the same snapshot the counts came from. QTRY_COMPARE re-evaluates the helper on every try, so the last successful call leaves `record` current. Inside the data-driven tests a QFETCH'd local is also called `heard`, so I have to call the member as `this->heard()`. In the success test, one `heard() == {2, 3, 3, 3, 1}` replaces the two single counts. It also records that the skipped file is never advertised, since there are three advertisements for four files. Calling it before the anomaly and download checks refreshes the record they read.

Collecting the "load Erreur" lines by hand can shrink to `QStringList::filter` with an anchored regular expression, "^load Erreur". That matches exactly what `startsWith` matched and keeps the log order, so the comparison with `logged` does not change. It needs QRegularExpression included.

Some rows only repeat coverage from elsewhere. "download fails four times" ends in ACK_STOP, which the station tests are meant to cover. Three ACK_STOP failures followed by a finished install still run here, and the comment should say where each limit case lives. In the reboot-timeout data, "no delay" (0 → 1000) and "shorter than the minimum" (700 → 1000) both exercise the one-second floor, so the 700 row is enough. Before dropping any of these I should confirm that the station tests really assert what the new comments claim, most importantly the stage texts in their logs and the fourth-failure case.

The station-test side changes along with this. Its real-line rows and its "none accepted" coherency row should move to, or be noted as belonging to, the install tests. Its advertisement rows are trimmed to the size rule's own home in the configuration tests. Its comments need to name the suite that now owns each case, so nobody brings the duplicates back.

As for what the tests must still pin down: the exact value sequence and the file count, the five terminal counts including the never-advertised skipped file, the failure log lines in order, and the clean-up reboot as the last frame after a failure. If a stage's wording changes, only the suite that owns that text should fail.